FLAC recordings are not read correctly from their file names. A FLAC file named just like a WAV file gets a different start date and identity, or none, because its extension is one character longer. The name-based date form and the identity rule should give a FLAC file exactly the same result as a WAV file with the same base name, whatever the extension's case. Without that, FLAC collections need renaming or manual dates.

`BuiltInForm` and `ApplyIdentityRule` both work on `FileNamePart(rec.NameWithPath)` and assume a four-character suffix. `ApplyIdentityRule` strips it with `Utf8DropRight(Fname, 4)`. For "something.flac" that leaves "something." with a trailing dot, and the following `find('.')` then splits the short name at that dot. The built-in form also checks `FnameLength < 15` and probably reads its date fields at fixed positions, so the extra character throws those off too.

I could teach each place about a variable-length extension, but the built-in form has many position assumptions and I don't want to touch rules that already work for WAV. Instead I'll give both functions a rules view of the name: when the last five characters, lowercased with ASCII-only folding, are ".flac", I replace them with ".wav". That way every downstream rule sees what it would for a WAV file. The replacement is always lowercase ".wav", which only matters for the suffix that gets dropped anyway.

I require the name to be longer than five bytes, so a bare ".flac" is left alone. Sizes here are bytes, which is fine because the extension is ASCII. I only apply the view for parsing: `NameWithPath` itself stays the real path. Separately, the SoundTrap log lookup has to accept ".flac" so the companion ".log.xml" is found for FLAC files too.

Tests should check that "X.flac", "X.FLAC" and "X.wav" give the same start time and `OriginalShortNameMinusSuffix`, that WAV names behave as before, and that a very short name is not mangled.